The map model is tied to the window that shows it. Stops and links refer to each other by raw pointers. Each stop also carries scratch state from mouse gestures, selection and the route search. The map calls back into the window to redraw, to ask for road weights and to update the stop grid.

Because of this, a map cannot be copied or compared. It cannot be exercised without a window, and undoing a deletion depends on pointers staying valid. I want the map to be plain data: stops addressed by their position in the list, each holding only its own properties and links. Screen, selection and search state should live with the editor.

Today each stop in GraphMap is a heap object behind a std::unique_ptr, and a StopRef is a Stop*. Links are unique_ptrs too, and each link holds From and To pointers. The Stop struct mixes map data with scratch fields: Dragging, LabelDragging, Selected, Color (the fill kept aside while selected), DownX/DownY, BandSetback, LabelHome* and the PathLength/PathTime/PathPrev fields of the route search. GraphMap itself holds a MapHooks pointer for redraws, the road dialog and stop-grid rows. It also holds StopRows/StopIds for that grid, a Ready flag that suppresses redraw during loading, and SelectedCount. Copying is deleted, and the destructor has to clear links first so no Link outlives the stop it points to.

I will make the stop list a std::vector<Stop>, name stops by StopIndex with NoStop as -1, and store links by value in each stop's list with only a To index. The From pointer is redundant once a link sits in its source's list. With no pointers left, copying and defaulted comparison come for free, so I add operator== to Link and RoadWeight. The alternative of keeping pointers and only moving hooks out would still leave undo fragile and comparison impossible. Indices do have one cost: removing a stop shifts every later index down by one. That applies to links that point past it as well as to anything outside that remembers an index. The header comment has to say so plainly.

The hook-driven pieces move out. AddStop loses the listId and name parameters and stops touching the grid. AddLink takes the weight from the caller instead of leaving it to askLinkWeights, and EditLinkWeights goes, since the editor now owns the road parameters dialog. Selection state probably lives in a separate selection type that the document uses. The editor's Ready check and colour swapping for marked stops go too. The file reader fills the map through a plain append and calls UpdateArcFlags once at the end. I add a pairwise updateArcFlags so an editing step can fix just the two stops it touched. I also add cornerDistance for a new link's automatic length. RemoveLink now answers true or false and leaves the opposite link's flag alone, so callers that need the flag must recompute it.

Undo of deletion becomes takeStops and restoreStops over several stops at once. Taken stops are kept in ascending index order. Incoming links are recorded by source and place using the indices from before anything was taken. Restore must reinsert the stops first, in ascending order, before putting the incoming links back at their places, or the saved positions will not line up. Arc flags are left untouched by takeStops, because no link between two remaining stops changes. DeleteStop is the permanent form and does recompute them.

The old firstLinks hash over every pair becomes a lookup keyed by source. A damaged map can give one stop many thousands of links, so lists up to 64 entries are scanned and longer ones are indexed once. The index has to keep the first link when targets repeat, so I build it from the back of the list. Callers across the project change with this: the editor and tools switch to index comparisons against NoStop, and the map check compares by value. The route search needs its own per-stop arrays, and the reader, writer and stop grid need a look for StopRef uses.

Tests should pin down several things:
- A takeStops followed by restoreStops gives a map equal to the original, including taking several stops, with incoming links from stops both before and after them.
- The later stops shift down, and their links follow.
- The lookup agrees with FindLink on short and long lists with duplicate targets.
- AddStop gives the first stop id 0 and later ones the lowest free id.
- After a reader fills a map and calls UpdateArcFlags once, the flags match those of a map built link by link with AddLink.